The test readsTheBrowserOfTheDesktop changes the process's PATH and XDG_DATA_HOME, and puts them back only if it reaches its last line. When a check fails or returns early, the altered environment carries into later tests in the same run. Also, it always clears XDG_DATA_HOME at the end, even if the variable was set before the test began. The environment should come back exactly as it was, however the test ends.

Right now the test saves PATH, points XDG_DATA_HOME at the temporary data directory, and puts the bin directory in front of PATH. Only after its last ReadClassDefault check does it put PATH back and unset XDG_DATA_HOME. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failure in the middle skips that cleanup. Every later test in the binary then sees a PATH that points into a temporary directory that has already been deleted, and an XDG_DATA_HOME that points there too. Even when the test passes, unsetting the variable is wrong if the environment had it set to begin with.

I'll record whether XDG_DATA_HOME is set and what its value is before changing anything. I use qEnvironmentVariableIsSet for this, because qgetenv returns the same empty result for an unset variable as for an empty one. The restore goes into a qScopeGuard that runs when the function returns for any reason. It puts PATH back and either resets XDG_DATA_HOME to its old value or unsets it. The guard must be created before the first qputenv, so there is no gap between changing the environment and having the restore in place. The icon button test's palette change has the same problem and gets the same guard. To check the fix, run the test with XDG_DATA_HOME already set and confirm it keeps its value afterwards, and force a mid-test failure to confirm PATH is restored.